CFile no longer throws. Its calls now report failure and the file keeps the error. The adapter that lets archive_end.h read the held file still assumes success. A failed length or seek would be used as a size or would go unnoticed. Failures should read as an empty file or as a failed read.

Right now HeldFileBytes turns file.GetLength() straight into uint64_t for m_nSize. ReadAt calls Seek, ignores the result, and then compares what Read returns. That was fine while CFile threw on every error. Now GetLength returns -1 and Seek returns -1 once the file holds an error. A -1 length would become an enormous unsigned size, and archive_end.h would then probe past the real end. If a seek fails, the read that follows already returns 0 because the error is kept. Even so, ReadAt should say what it means and not lean on that. So I clamp a negative length to 0, which means an empty file, and ReadAt gives false when Seek is below zero.

I would rather keep the error in the file than add a new failure channel to RandomAccessBytes. Callers can still check the kept error afterwards. The adapter calls GetLength a second time only when the first call returns a length, because the conditional skips the second call once the first returns -1. A test should set an error on the file before building HeldFileBytes and check that Size() is 0. A second test should check that ReadAt fails once a seek fails.